The field tables that describe each record layout for the circuit directory, address record, demand worksheet and rate worksheets are written by hand. Each entry repeats an offsetof, a sizeof and a FieldType that must agree with the struct member. A slip in any of these goes unnoticed by the compiler. I want every table to derive offset, length and type from the member itself, so a struct change cannot leave a table silently wrong. Field names, order and display widths stay as they are.

Today CircuitDirectoryFields builds its list by calling MakeTextField with an offsetof and a sizeof for each text member. It spells out circuitCount as a raw initializer with FieldType::Int16 and width 2. It computes each descriptions[n] offset by hand as offsetof(circuitDescription) plus (n - 1) times kDescriptionLength. Nothing checks that these match the struct. The demand worksheet keeps its own local FieldList helper for the same job, and the rate worksheets pass FieldType and sizeof explicitly too. I will use a shared typed builder, FieldTable<D>, from a common header. It takes member pointers and deduces offset, length and type. It also handles array elements and members of rows inside arrays, which covers the per-circuit descriptions here. Fixing only this file would leave the other hand-written tables unchecked, so the same builder replaces FieldList and the other hand-written tables.

In this file the loop index becomes std::size_t to match the element index the builder expects. The "descriptions[n]" names stay 1-based while the element index is n - 1. A test should pin the full resulting table for the circuit directory: names, order, offsets, lengths, types and widths. Check especially that circuitCount is still Int16 with width 2 and that every description element keeps its offset and kDescriptionLength length. Comparing against the old tables for the other records would catch any deduced type that differs, such as Single versus Double.